The test sources have drifted from the project's formatting style. Some lines run past the column limit, the anonymous case-table struct in the regular-file test is squeezed onto one line, and the include order differs from what the formatter produces. So running the formatter over the tree gives noisy diffs unrelated to any real change, and a formatting check would probably complain. The test files should match the style the rest of the code follows, with no change to what any test checks or how it behaves.

In the file I'm touching, the test for RegularFile and BoundedImageReader includes "platform/BoundedImageReader.h" ahead of "platform/RegularFile.h". The case table in ReadsOnlyRegularFilesWithinTheLimitAndNeverOpensAFifo declares its anonymous struct inline on a single line, with the initializers laid out in aligned pairs. Two statements in the BoundedImageReader test run too long: the "never enlarged" expectation and the range-for over the refused paths. Other test files have the same kind of drift: a mis-indented continuation parameter in brimble(), a long count_if lambda, long EXPECT_EQ and EXPECT_TRUE calls, a dense services() initializer list, and one-line member functions in a fixture. None of this is a bug. The files just don't match what the formatter produces.

I'll run the project's formatter over these files instead of hand-fixing the worst lines. Hand edits would drift again on the next format run, and the point is that running the tool leaves nothing to change. I'm also not adjusting the formatter's configuration to suit these tests. The rest of the code already follows it, so the tests should conform, not the rules. The results follow the tool's choices. The struct's members go on their own lines with the brace wrapped. Long expressions break before the streamed message or before a chained call. Range-for initializer lists move to a continuation line. The case-table pairs get realigned to the new column widths.

The include swap is the one change that isn't pure whitespace. The formatter probably treats RegularFile.h as this test's main header and puts it first. That is harmless and even useful: it shows RegularFile.h compiles without BoundedImageReader.h in front of it. Both headers are still included, so nothing loses a declaration. Elsewhere I need to check that no reflow touches a string literal. The LICENSE text with its run of spaces and the shell command with escaped quotes have to stay byte-for-byte identical, and only their surrounding expressions should wrap.

There's no behaviour to pin down with a new test, because every case, expectation and message stays the same. To check the work, I'll build and run the whole suite and confirm it passes exactly as before. Then I'll run the formatter again and confirm it reports no further changes to these files.